ZIP archives are not handled: the backend registry knows about ARJ, LHA, TAR and related formats, but ZIP files are neither created nor recognised when opened. Users expect to pack and unpack ZIP archives like the others, because ZIP is the most common format.

The registry table kRows maps each archive type to a factory made with Make<T> and, optionally, a detector built with Answer<type, predicate>. Tgz and BZ2 have no detector; Arj and Lha pair their type with IsArjArchive and IsLhaArchive. No row has atZip, so a ZIP file is never matched by any detector and no backend can be built for it. The fix is to include the ZIP backend header and add a row that follows the Arj/Lha pattern: atZip, Make<TZip32>, and Answer<atZip, IsZipArchive>. I want the detector so ZIP files are recognised by content, the way Arj and Lha are.

The row goes between Arj and Lha. If the detectors run in table order, that placement decides precedence, though I still need to check how the table is walked. I also need to confirm that the atZip enumerator exists, that IsZipArchive has the same signature as the other predicates, and that TZip32 builds. A test should check that a real ZIP file is detected as atZip and creates the ZIP backend. It should also check that ARJ and LHA samples are still detected correctly, and that a file that is not a ZIP is not claimed as one.